When a dose evaluation fails, it keeps only one ready-made Japanese sentence describing the failure. The user-facing message constants and the functions that format them also live in the evaluation header. That mixes computation with presentation. Tests, the benchmark and the validation tool cannot tell which quantity went bad or why. They can only pass along Japanese text. We want the evaluation to report failures as structured data: which quantity, what problem, and where. User-facing wording should be produced elsewhere, and text from the caller's kernel loader or observer should be kept separately.

At present DoseEvaluation carries a single FailureDetail string. When a step throws, Fail records the outcome and DescribeCurrentException fills in the exception's what() text. An unknown exception becomes a fixed Japanese phrase. RequireUsable builds each failure out of a Japanese quantity name plus a description of the value. This header also declares kIncompleteInputMessage, kCalculationFailedMessage, kDepthDoseFailedMessage, MessageFor and FailureMessageFor. So the evaluation code is tied to one language and one layout, and anything that consumes it has to treat the failure as opaque prose.

I'll include calculation_error.h and give DoseEvaluation two fields. The first is a CalculationFailure holding the structured reason. The second is CallerFailureText, for exceptions that are not CalculationError, such as from the kernel loader or the observer, whose text is already in the user's words. In Fail, a CalculationError copies its Failure(). A std::exception goes to CallerFailureText. Anything else sets Problem to Unknown and leaves no text. Because exactly one of the two fields is filled, consumers can concatenate a rendering of Failure with CallerFailureText. That relies on a failure with Problem None rendering as empty, which I still need to confirm in the rendering code. The message constants and MessageFor/FailureMessageFor leave this header. Their wording probably moves to a messages module, which the validation tool pulls in for DescribeCalculationFailure. The window code that showed these messages will need the same update. RequireUsable switches from names to CalculatedQuantity values.

Other callers follow. The tests print DiagnosticText(ev.Failure) alongside CallerFailureText, and the benchmark skips with DiagnosticText. The MessageFor assertion in MissingInputStopsBeforeAnyStep goes away here and belongs in the messages module's tests. New tests should check which quantity and which problem a failure carries, for example a negative or non-finite factor. They should also check that an observer exception lands in CallerFailureText with the step results before it kept.